The mesh-building helpers that write 3DS scenes handle points and directions as bare three-float arrays, indexed as [0], [1] and [2], while the rest of the geometry code already has a proper 3D point type with arithmetic and dot/cross products. As a result the box builder, the object origin and node pivot arguments, and the scene builders that call them spell out every component by hand. That code is long and an index slip is easy to miss. I want these helpers and their callers to use the shared point type throughout, with identical output.

Today makeBox describes each of its six sides with three float[3] arrays: a corner o and two edges e1 and e2. Each of the four corners is written as three separate sums of o, a·e1 and b·e2, one per index. modelObject takes a std::array<float, 3> origin and copies origin[0], origin[2], origin[1] into the last three matrix entries. objectNode takes a std::array pivot and builds node.pivot by hand as pivot[0], pivot[2], pivot[1]. Each of these swaps the engine's y and z into the file's axes. Callers such as the sun scene pass std::array centres. The knot in the greetings scene normalises, projects and crosses vectors with hand-written loops over t, n and b.

None of this is wrong, but it repeats what the Point3 operators already provide. In particular, the axis swap is written out by hand in more than one place.

My plan is to change the Side struct to hold Point3 members, so that a corner becomes s.o + s.e1 * a + s.e2 * b. I will switch both signatures to Point3 and keep the {0, 0, 0} default in the header. In objectNode I will replace the hand-written swap with fileAxes(pivot), which I expect does the same x, z, y reorder. I need to confirm that before relying on it. modelObject keeps its explicit origin.x, origin.z, origin.y because it fills matrix entries, not a Point3.

The knot frame needs division of a point by a scalar, so I will add operator/ next to operator*. With it, t is (q - p) divided by its length, n is p with its component along t removed and then normalised, and b is cross(t, n). A hand-rolled cross product could easily swap the sign of b. I need to check that cross follows the same t × n order, so the texture winding around the tube stays the same. Any other caller that still passes a std::array to these two functions will stop compiling, so I will search for them.

A test should check that the built meshes are the same before and after the change. It should pin down the box's vertices and UVs, the object matrix translation order, and the node pivot in file axes. Tiny float differences may appear in the knot, so that comparison should allow a small tolerance.